When the HTML Help generator walks the Htmls folder, a symbolic link that points back to a folder above it (for example "Up" pointing to "..", or a link to the Htmls root) makes the walk loop endlessly. Linked folders that lead outside the tree, such as a shared folder, should still be walked and their pages included. Links that loop back should be skipped.

SubfoldersOf currently takes every entry that ListFolder reports as a folder and queues JoinPath(folder, name) + "/". It does not tell a real directory from a symlink to one. A link pointing to its own parent or to any ancestor therefore gets descended into again and again. Real directories cannot form a cycle, so I only need to check entries that lstat reports as links. For those, I stat the target and compare its st_dev/st_ino against every prefix of the current folder path, cutting back at each '/' with rfind, and finally against "/". If the target is any ancestor, I skip the link. A dangling link, where stat fails, is skipped too, because there is nothing to walk. I compare by device/inode rather than by string, because relative targets like ".." and absolute targets both have to be caught.

I considered refusing all symlinks. That would be simpler, but it would drop the legitimate case of linking a shared folder in from elsewhere. Some edge cases remain. Relative folder paths only check the prefixes that actually appear in the path. Links between siblings that loop through each other are caught too, since stat follows the links in each prefix of the path. The test should create a link to an outside folder, whose page must show up in CollectFiles and the contents file. It should also create an ".." link and a link to the Htmls root inside a subfolder, and confirm those produce no extra files and no "Up" index entry.